When a built-in store such as the currency or city list is first filled and the device runs out of space or hits an I/O error midway, a half-filled store is kept and taken as finished on later starts. Building a store should succeed completely or leave nothing, so the next opening tries again. Record writes should also report when they failed because storage failed, not for their own reasons.

Today a store is filled through InOneTransaction, which takes a void callback. That callback has no way to say "this fill is incomplete, drop it". All the caller learns is whether the commit happened. So a partial import that commits, or a commit that storage quietly broke, leaves a store with some records. The opening test in the cities and currencies code is just "opens and has records", so that store is never rebuilt. I'm adding InOneWriteTransaction, which takes a bool-returning fn and commits only when fn returns true and storage failed nowhere inside it. If the device store can't be had, it returns FALSE without running fn. Unlike InOneTransaction, it has no fallback of one transaction per call, because a build must never be half-kept.

I also need StorageFaultCount, so a caller can compare the count before and after a write. If it moved, the write failed for lack of storage. Both just forward to DeviceDb, and return FALSE or 0 when there is none. The record database's build and write-watch code will use them. Tests should check that a false fn, or a fault during fn, leaves nothing committed, and that fn never runs without a store.